The side-file header that covers the last rule, ASCII rule tables, successor tables, k-mix files and glider rule lists is a mixed bag. It declares only the k-mix load/save and the glider-list reader. Each kind of side file should have its own header, and code that wants all of them should still be able to include just one.

Right now this header includes cstdint and declares only two functions. The first is load_save_nhoodmix(int mode), which takes 'l', 'L' or 's' and returns the file length after 'l' or 'L', or 0 after 'q' or a failed open. The second is load_glider_buf(int count). Its opening comment says it covers more side files than that, so the other declarations probably live elsewhere or are scattered. I'd rather give each file kind its own header under storage/: ascii_table.h, glider_list.h, kmix_file.h, last_rule.h and successor_file.h. This one becomes a collecting header that includes all five.

Keeping it as an umbrella means existing includers don't have to change. Once the two declarations and their comments go, the cstdint include isn't needed here. It belongs in kmix_file.h, which needs uint16_t. I still need to check that each new header has pragma once and its own includes. Callers should compile unchanged, and each split header should compile when included on its own.